The GUI benchmarks compare a window's refresh against a floor: the same decoding or filtering feeding a plain tree widget of the same size. Today each side runs in its own block of rounds, one after the other. On a shared machine whose load shifts during a run, whichever block lands in the quieter stretch looks faster, so the reported ratio can swing either way for reasons that have nothing to do with the code. The benchmarks need both sides measured under the same load, so that the ratios they print can be trusted from run to run.

The shared Measure runs before(i) outside the clock, then times round(i) with steady_clock. It does this warmUp + rounds times, keeps only the rounds past the warm-up in microseconds, sorts them, and returns the median and the 99th-percentile entry. Each benchmark calls it twice in a row: once for the window's path and once for the floor. The reports benchmark, the monitors poll and the process monitor tick all work this way. The process monitor benchmark also wraps Measure in a local std::function helper, and the reports benchmark has a local Measure of its own. Because the two series run in separate windows of time, any drift in machine load between those windows goes straight into the ratio. The header already reports the load average because the machine may be shared.

My plan is to interleave the two paths. In each iteration I time one measured round and then one floor round, so both sample the same load over the same stretch of time. I am not going to repeat whole runs or drop outliers. That would still leave the two series in different time windows and only hide the bias. To keep a single way of timing, I will pull the per-round part of Measure (before, clock, round, keep it if past the warm-up) into a helper. I will also pull the sort-and-pick step into a second helper. Measure and a new in-turn function can then share both. The new function takes one before, the measured callable and the floor callable. It returns the two Percentiles in a small struct, and it runs before(i) ahead of each side's round, outside the clock. The percentile indices stay exactly as they are now (size/2 and size*99/100), so the numbers stay comparable with earlier runs.

A few edge cases need care. Both paths now share state across iterations. In the monitors benchmark, Move(&service, round) runs at the start of each side's round, on the clock, so the service moves twice per iteration. That is fine, since each side still sees a moved service. The decode sanity check has to move after the combined run, because rows, rowsRead and the plain tree only fill during it. The window must be started before timing begins, not after the floor has run. In the reports benchmark, the plain tree has to be created and shown before the interleaved run. The local Measure wrappers, and the functional include the process monitor benchmark used for its wrapper, become dead and should go. The file comments should say that the rounds take turns.

To check this, each benchmark should still pass its existing checks after the interleaved run: rows decoded, the process window keeps its rows, selection and scroll position. Both series should hold exactly `rounds` samples. Beyond that, I would check that repeated runs on a loaded machine give steadier ratios than before.